The inbox benchmark measures how long a cache revision bump takes to reach the page's list model after 25 new messages. That figure includes the query, so it cannot show how much of the time the list model itself spends applying the new list, especially once the list holds 1,000 messages. I want the benchmark to also report the list model's own cost at that size. Then a slow bump can be traced either to the query or to the model update.

After growing the page to 1,000 messages, the benchmark already measures the full path. It writes 25 inbox messages, waits for the revision bump, and times until the rows model has applied them, reporting wall time and UI-thread CPU time. It records resident memory just before that measurement. Nothing separates the model's setMessages work from the query. I need that split to know whether the 1,000-row number is dominated by the list diff or by fetching.

My plan is to take the model's current list from page.rows->messages() and build a copy without its first 25 entries with mid(25). In each of o.runs iterations I set the shorter list, then the full one, and wrap each setMessages call in threadCpuMs(). The shrink corresponds to 25 messages leaving the head, and the restore is the real case of 25 new at the head. Feeding the model a ready-made list avoids the query entirely. Doing it both ways gives a second figure at no extra cost, and the list always returns to its original state before the memory section runs. I use waitFrame between calls so each update is rendered, but I leave the frames out of the timing because the point is the model's own CPU share.

I report the median and the max for both directions, using the existing median helper and std::max_element. I also extend the header comment to describe the new measurement. If fewer than 25 messages exist, mid(25) just yields an empty list, which is harmless.